The details panel reads each local item's media description by fully opening the file and probing its streams every time it is shown. That is slow, and the result is never reused. Separately, the code that saves an audio file's embedded cover sits in the media-open code, along with its thumbnail path helpers, when it belongs with the other thumbnail code. I want the panel to get its description through a cache, with the cover saving moved next to the thumbnail handling. I also want it possible to open an input and read only the container headers, for callers that already have the description.

Right now media_input_open always calls avformat_find_stream_info after opening. That means every caller pays for reading packets until each stream is described. The details panel's read_item calls media_info_read for every non-remote item, and media_info_read does the open, the probe and the filling of MediaInfo inline. This header also declares cover_from_attached_picture, cover_thumb_path and thumb_name_of. Their implementations bring libpng, setjmp, SDL_image, stat and a 480 px COVER_SIZE into the media-open source, and none of that has anything to do with opening media.

To avoid repeated probes, I'm adding a probe mode to media_input_open through an enum whose default is MEDIA_PROBE_STREAMS, so existing callers keep their behaviour. MEDIA_PROBE_HEADERS skips avformat_find_stream_info, so a caller holding a cached description can open just the headers. I'm pulling the MediaInfo filling out of media_info_read into media_info_from_context, which lets a context that is already open be described without a second open. The cache in info_cache.h can then be built on it, and read_item switches to media_info_cached. Adding a flag is better than adding a second open function, because the protocol whitelist and interrupt installation should stay in one place, as the header comment insists. The cover writing moves to cover_art_save in thumbnail.h, and it takes the output buffer and size rather than NowPlaying. scan_streams calls it with now->cover_path.

The header comment has to describe the probe mode and point to cover_art_save instead of documenting the removed function. The existing test that a cover is written at 480 px on its long side, once, should keep passing, with the expected path now coming from thumb_file_name with THUMB_COVER. I still need to check that every other user of cover_thumb_path and thumb_name_of is moved over. Tests should pin down that the headers-only mode still returns RESULT_OK with a usable context, and that media_info_from_context gives the same result that media_info_read gave before.